The `--list-eut` text is built by two identical hand-written loops, one over the EUT model catalogue and one over the flicker-load catalogue, and each file declares its own identical parameter struct. Keep one implementation so both listings stay in the same format and the format can be changed in one place.

Right now ListEut walks Catalogue() and appends the model name, two spaces, the `what` text and a newline. It then adds one indented line per Param: `key=value`, the meaning, and the range in parentheses. ListFlickerLoads repeats this character for character over its own LoadInfo catalogue. Each file also defines its own Param struct with key, value, lo, hi and meaning. The two catalogue entry types differ (ModelInfo and LoadInfo), so a plain function can't take both. Making them share a base looks heavier than needed. Instead I'll write a template in the shared header that only needs `name`, `what` and `params` made of the single shared parameter struct, and alias the local Param to it.

Both source files must include that header, and the template uses FormatNumber, so the header has to see its declaration. A test should check that the combined listing is byte-for-byte what it was before, flicker loads included, and that a model with no parameters still gets just its header line.